The cdf, qf and pdf commands accept a distribution only by its stem, while fit and chart are moving to take the menu caption too ("chi-squared", "Weibull-III"), in any case. The distribution commands should accept the same names. On a usage error, they should also print their own usage line rather than one combined "cdf|qf|pdf" line.

Today a usage error from the distribution commands ends with the shared "usage: kalvemir-cli cdf|qf|pdf" text, so a user who mistypes a cdf call sees a usage line that mixes three verbs. The chart command is being moved onto a common usage helper (cli::UsageError with the verb name), and the distribution commands should probably go through it too. Then a known verb prints "usage: kalvemir-cli VERB DIST ...". A verb that is not a command, like "sf", prints every command's line, so the cdf line appears indented after the first. The test has to build the expected text from c.verb and treat "sf" separately.

For names, I'd rather resolve through the catalogue's FindByName than add caption matching inside each command. That keeps cdf, fit and chart in agreement, including its case folding of the accented É. A test should check that "chi-squared", "CHI-SQUARED" and "ChiSquared" give the same cdf value, and that the output still reports the stem "ChiSquared".